The cross-file-system kill test needs to keep up with recovery that now has to be told which template directory to look at. Backups made during an upgrade may now sit beside the target rather than in the shared temporary directory. The test still calls recovery without naming the target, and it only checks the temporary directory for leftover "wz4sx" backup names. It should recover the target explicitly and confirm that no such leftover remains in either the shared directory or the root.

Today the kill test calls RecoverInterruptedInstallations() with no arguments, both inside the killed child and for the final recovery pass. Afterwards it walks shared_ and checks that no entry name starts with "wz4sx" (rfind at position 0). The engine now puts the backup beside the target whenever the temporary directory lies on another file system. The companion engine kill test already calls recovery with the target in a list, RecoverInterruptedInstallations({Wide(target_)}), which suggests recovery has to be given the template directory so it can find a backup placed beside it. I'll add a small Recover() helper on the fixture that does exactly that, and use it in both places. The lambda then captures this instead of nothing.

The leftover check has to cover root_ as well as shared_, because the beside-the-target backup probably lands under root_. The beside prefix may not be the same as the temporary-directory prefix, so a starts-with test is too narrow. I'll switch to a find anywhere in the name, expected to return npos, and loop over both places. That matches the check the engine test already makes on root_. The test should then pin down two things. First, after every killed upgrade and every killed recovery, the final recovery reports complete and the tree matches either the state before or the installed state. Second, no entry in either place has "wz4sx" anywhere in its name.